When the player or the font listing is pointed at a project folder, it quietly picks the alphabetically first .exe (or .cdd) it finds, even when that pick is doubtful. It should stop with a clear message, so users aren't shown the wrong project's fonts.

Today the font listing turns options.project into an executable path with ProjectExecutablePath, which lives in the player source. For a folder it sorts the .exe and .cdd entries and takes the first .exe, or the first .cdd when there is no .exe. If there are none it falls back to autorun.exe. It never reports that the choice may be wrong. The player's RunPlayer has the same logic, so I want one shared chooser in a project-folder unit that both callers use. It returns the chosen executable together with an error text instead of a bare string. My guess is the error covers folders where more than one candidate fits, but the exact rules belong to the chooser.

In the font listing, an empty project still means the player's own path with no error. A non-empty error is printed to stderr with the same "vantorix: " prefix as the data-file-not-found case, and the function returns 1 before calling FindDataFile. The player shows the same error in a message box instead. A test should check that a folder which makes the chooser fail exits with 1 and prints its message, and that the run without a project is unchanged.